The input-versus-output check in check_not_input converts each path string with u8path over and over inside one long condition, so the line is hard to read. Tidy it so each path is converted once, without changing which cases get refused.

Right now check_not_input builds std::filesystem::u8path(input) twice and u8path(output) twice within a single condition. That condition tests whether the input is a regular file, whether the output exists, and whether the two are equivalent, and it passes a shared std::error_code to each call. Nothing is wrong with the behaviour. The repeated conversions just make the line overlong and hide its meaning, and each path gets decoded more than once. I will convert the two strings one time into local constants, in and out, and use those in the three calls. The ordering, the short-circuit evaluation, the shared ec, and the command_error thrown with exit_usage all remain as they are.

I am deliberately leaving the logic alone. For example, I am not folding the exists check into equivalent. Devices and FIFOs still get through because the input must be a regular file, which keeps /dev/null allowed. Since behaviour should not move at all, the existing tests should cover this: same-file refused, distinct files allowed, /dev/null allowed.